Writing rows to Access tables is slower than it should be. A row that has no present long-value (memo/binary) column still pays for the work that decides whether short long values can stay inline. Rows without long values should skip that cost. This matters because the bench now runs whole projects on Access files.

In TableWriter::AddRow the code encodes the cells and then always calls KeepShortValuesInline(cells, bytes). That call probably does a trial build of the row to see whether short long values fit inline. Its result is only read inside the loop, for columns where table_.columns[i].LongValue() and cells[i].present are both true. When no such column exists the result is never used, so the trial build is wasted on every plain row. Most rows of a plant table are probably plain text and numbers.

The fix is a first pass over the cells that sets a flag when any long-value column is present. The `&&` then skips the KeepShortValuesInline call when the flag is false. I keep that function as it is, because making it cheaper would not remove the call for plain rows. Rows that do have a present long value behave as before. An absent long-value cell does not trigger the trial. A test should check that rows with and without long values give the same stored bytes as before, including a row whose long-value column is absent.